Within one frame, a draw that tests depth has to be tested against that frame's cleared depth buffer, never against depth left by an earlier frame. This must hold for the frame's first draw and also for draws that come after the frame's first draws have already been sent to the driver. Today nothing checks either case. If the clear went missing or reached the driver late, geometry behind the last frame's surfaces would quietly vanish. I want a pixel-level test that pins this down for both cases.

How the device clears depth at the start of a frame decides what later draws are tested against. When the clear is issued together with the frame's first batch, the first draw and a draw after that batch has gone out travel different paths. Both can go wrong in different ways. The first draw could run before the clear lands. A later batch could find depth that only part of the frame's work reset. Right now no test covers either path, so I'm adding one to the GL pixel fixture.

The setup uses the ortho projection, where z -60 sits at depth 0.2 and z 0 at 0.5. With depth writes on, one frame draws a red quad at z -60, and I check it shows. Then I end that frame and begin the next. In the "after draws sent" pass, the new frame first draws a blue quad at z 50, which is farther than z 0. I check that pixel too, and the readback probably forces the batch out to the driver. Then a green quad at z 0 must win in both passes. It is farther than the old frame's 0.2, so it only passes if this frame's clear took effect. Because the depth write is still on, the green draw really goes through the depth test rather than skipping it. The blue quad sits farther than the green one, so it cannot hide a failure.

The loop runs both cases, with SCOPED_TRACE naming each, and begins a fresh frame after each pass. It turns depth writes back off after each green draw and re-enables texturing at the end so later tests start from the usual state.